Two test case tables in the GraphObjects tests have layouts that don't match the project's formatter. These are the `cases` table in ValuesOfEveryKindOfCode and the `axes` table in TitlesAndAxisTitles. Running the formatter on the file rewraps them, which produces noisy unrelated churn and fails format checks. The tables should be laid out the way the formatter wants, with the values and test behaviour unchanged, so the file passes a format check cleanly.

In ValuesOfEveryKindOfCode, the `cases` array packs three `{Code, Value}` pairs onto some lines and two onto others. Its first line holds three entries, including `{512 + 4 * 1 + 1, 3.5}`, and it probably overflows the column limit. In TitlesAndAxisTitles, the `axes` initializer puts three entries on the line that closes the struct. The fourth entry, `{512 + 4 * 1 + 1, "Kurt"}`, sits alone on the next line. That line is very likely over the limit too. The formatter doesn't accept either layout.

The fix is purely whitespace. I regroup `cases` into two aligned columns per line, which is the bin-packed form the formatter produces. I keep the trailing comments "7200 per hour: 2 per second" and "no direction" attached to the same entries. For `axes` I put one entry per line, aligned under the opening brace. That is how the formatter breaks a braced list once it no longer fits after `} axes[] = `.

I could hand-align in some other style or add formatter-off markers. Either would just diverge from the tool again, so matching the formatter's output is the only stable choice. I need to be careful not to alter any numeric expression, string, or the order of entries. The loops iterate over these arrays and construct `TMyGraphic` from each code, so reordering would be harmless but is pointless. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report no differences.